Today a declaration screen only draws its frame and waits for one key. The identification, status and estate screens cannot be filled in, so a new client's data can never be typed and saved. The screens should run their real forms. Choosing another screen from the menu bar while a screen is open should end that screen and go to the chosen one, not open one screen inside the other.

Right now show_screen draws the frame from entry::screen_frame and calls con.wait_key(), then passes that key to next_screen. I want that wait to become the screen's contents: for TELA 6 the identification form, for 11 the status form, for 5 the estate forms when OPCIR_1 is 56 to 58, and a plain key read for every other screen. So the header needs a GTELA that takes the frame and gives back the key that ended the screen. The identification form has to look for the CPF in other folders. BUSCA_OUTRO only searches with cpf_ and changes nothing else, so I split out other_folder_with(cpf), which does the same search for any CPF.

The menu bar is the risky part. MENU2SELECT's show calls GIRO directly, and it can run while a form is open, which would open one screen inside another. I add two flags. in_screen_ is set around GTELA. chosen_by_menu_ records that the bar already set TELA; in that case show pushes an Esc to end the form, and next_screen is skipped. A test should type a whole identification from empty and check that the clients' row holds the values.